Printing a picture wider than its raster form can carry fails only after the whole picture has been converted to dots. For a very wide gray image that wastes seconds and hundreds of megabytes, and the call then returns 0 and sends nothing anyway. The refusal should come from the picture's sizes alone, before any pixel is read. For 1-bit input, the stride is what counts as the row width. Each form's widest width, in dots, should be published in the public header, and the documentation should state when a picture is refused.

Today each builder checks its own row-byte limit against kMax16, which is probably 65535. WyRaster_BuildStandardCmd refuses rowBytes above kMax16. WyRaster_BuildCompressCmd1 refuses above kMax16 - 1, because its length field holds rowBytes + 1. WyRaster_BuildCompressCmd2 refuses above kMax16 / 8, because its width field is in dots. These checks are correct, but they run only after WyPosPrinter::PrintImage has binarized and packed the whole picture into a raster buffer. So a too-wide picture pays for full dithering and allocation before it is turned away.

The obvious quick fix is to copy the three limits into PrintImage. That would leave two places to keep in step. Instead I want one source. The public header gets the widest width per form in dots: 524280, 524272 and 65528, which are 65535, 65534 and 8191 bytes times 8. A small helper, WyRaster_MaxRowBytes, turns a raster kind into its byte limit. It returns -1 for an unknown kind, which PrintImage also treats as a refusal. The builders then compare against that helper rather than their own kMax16 arithmetic. Their separate comments explaining the limits move into the header. The JBIG builder keeps its one-byte band height check on bandRows.

In PrintImage, the new check goes right after WyImage_Printable. It compares the row bytes the picture will produce against the limit. I expect WyImage_MonoRowBytes to give ceil(width / 8) for gray input and the stride for the 1-bit formats, since those rows go out stride bytes wide. Its exact behaviour still needs a look. Widths that are not a multiple of 8 round up, so one dot past a form's widest already needs an extra byte and is refused. The JBIG form can still refuse a busy picture below its widest, when a band's code overflows the 16-bit length field. I document that in the header rather than trying to predict it.

A test should print each form's widest white picture and check that it goes out whole. It should then show that one byte wider is refused with nothing sent. The pixels for the wider picture should sit in memory mapped with no access, so that any read at all fails the test, and the same should hold for a 1-bit picture whose stride is one byte over the limit. A benchmark can confirm that the refusal costs microseconds, not a full conversion.